The Browse button's file dialog always opens in the working folder. It ignores both the path already typed in the box and the folder of the last file picked. Users have to navigate again every time. The dialog should start where the typed path points, or else where the last pick was made. It should remember nothing between runs of the program.

Today FileOpenDialog::showOpen takes only the parent and hands the dialog to either the test runner or runStandardDialog. That function builds a QFileDialog with the filter and default suffix but never sets a directory, so Qt picks its own start. My plan is to give showOpen an optional path-in-box argument. If that path is non-empty and its folder exists, that folder is the start. A path naming a directory counts as the folder itself, not its parent. Otherwise the start is a process-wide last folder, which is updated whenever a pick succeeds. An empty last folder means the working folder. I'll keep the result in m_startFolder and expose it as startFolder(), so the injected runner in tests can record where each dialog began. A forgetLastPick() call resets that state between tests.

There is one catch: Qt's dialog keeps its own history and last directory in user settings, and native desktop dialogs do the same. That would quietly carry state across runs. So I'll force DontUseNativeDialog and point QSettings' user paths at /dev/null. I'll also split the filter and suffix setup into configure(QFileDialog&) so tests can inspect a real QFileDialog without running it. OpenForm::browse then has to pass m_path->text(). Tests should pin down the start folder in each case: a typed file, a typed directory, a nonexistent path falling back to the last pick, and a cancelled dialog leaving the last folder unchanged.